Input handling in the map editor and its tests still uses the loose global key constants such as KEY_LEFT_BUTTON, KEY_RIGHT_BUTTON, KEY_HOME and KEY_PAD_PLUS. Mouse buttons and keyboard keys should instead be named through the platform layer's key namespace, in production code and in tests alike. That gives one shared vocabulary for input, so the old global constants can eventually go and the placing-tool tests keep compiling against the platform names.

In this test fixture for the placing tools, clickAt defaults its key argument to KEY_LEFT_BUTTON. Two tests pass KEY_RIGHT_BUTTON to take back a pending run: one for roads, one for walls. The map view's onPress is moving to platform::keys values such as MouseLeft, KeypadPlus and Home. The other editor tests, including the brush, eraser and move-tool tests and the generated-map test, are moving the same way. So this file should follow, or it will be the one place still tied to the legacy names. The swap is one-for-one: MouseLeft stands in for the left button and MouseRight for the right.

I keep the int32_t parameter type because the other rigs still take int32_t keys. That means the platform constants probably need to convert cleanly to int32_t; I should check how they are declared. Neither test changes its behaviour. The road test still expects the right click at (7,5) to clear the road at (6,5) while (8,5) keeps 9. The wall test still expects the right click at (8,9) to empty the wall info list while the committed run at (6,7) stays. If these tests pass without edits to their expectations, that confirms the new names map to the same buttons the state code now switches on.